The shadow-volume face helpers are copied between the floor and furniture code. Both keep their own check that a face's vertex indices are in range. The floor also carries its own edge-neighbour search, and the furniture its own face-plane calculation. These copies can drift apart, and a fix made to one is easily missed in the other. I want one shared home for this face logic that both callers use. Shadows must look exactly as they do now: the same neighbour links, and floor planes still worked out in single precision as before.

In the floor file, `CalcFacePlanes` calls a local `FaceIndicesValid` that rejects any index below zero or past the vertex count. It then computes each plane in float straight from the `CVector3` components. `SetCastShadow` runs a local `FindFaceNeighbours` on every object that is not a shadow mesh record. That function walks all face pairs and, for each unset neighbour slot l, looks for the other face's edge matching vertices l and l+1 in either order. It stores index+1 on both sides. The furniture file has a near-identical `FaceIndicesValid` that takes a vertex count. Its `ComputeFacePlanes` computes the same plane terms but promotes to double before rounding back to float.

I am moving the index check, the pairwise neighbour linking and the double-precision plane routine into a shared `ShadowFaces` unit. Floor and furniture will both call `ShadowFaces::IndicesValid`. The floor will call `ShadowFaces::LinkNeighboursPairwise`, and furniture will call `ShadowFaces::ComputePlane`. It looks tempting to send the floor through `ComputePlane` as well, but that would move floor planes from float arithmetic to double. The last bits could then change, and a face close to edge-on to the light could flip its lit or unlit test. So the floor keeps its own float `CalcFacePlanes`, now using only the shared index check, and I will leave a comment saying why.

The shared linking must keep the exact semantics of `FindFaceNeighbours`. That means the one-based face numbering, skipping slots that are already nonzero, matching either edge direction, and filling both faces at once. The old floor routine never validated indices before comparing them. I still need to check whether `IndicesValid` should guard that loop. If it does, a bad face must simply stay unlinked rather than change how good faces are linked. `BuildConnectivity` in furniture keeps its own edge walk and only switches to the shared check. The shadow-mesh skips in both files stay as they are.

Tests should build a small mesh, for example two triangles sharing an edge plus a third that shares another edge. They should check that the neighbour arrays equal the known one-based values. They should also confirm that floor and furniture planes are bit-identical to the values before the move, and that a face with an out-of-range or negative index keeps its plane untouched.